Importing sellers from the previous program version fails when the recorded path to that version has no Firmy.DB. This happens, for example, after the old install was moved or the path was never recorded. The user then has no way to point at the right directory. The import should ask for the directory, and a directory that works should be remembered for next time.

Today the sellers dialog header declares StartBtnClick but no chooser. Wczytaj opens Firmy.DB from m_katalog, and if the file is not there it simply returns. The taxpayers window has the same gap with Podatnik.DB, and I am fixing both the same way. In this header I document the new behaviour on StartBtnClick. I also add a replaceable chooser member of type WyborKatalogu, which defaults to WybierzKatalogPoprzedniej and needs the wyborkatalogu.h include. An injected callable is better than calling QFileDialog directly inside Wczytaj, because tests can answer it, or cancel with an empty string, without a dialog ever opening.

In Wczytaj, a shared helper resolves the directory and reports whether the user picked it. The new path is saved only when the user chose it and Firmy.DB actually opened. A chosen directory that cannot be read must not overwrite the recorded one. Tests should cover these cases: the recorded path is fine (the chooser is never asked), nothing is recorded, the user cancels, and the user picks a directory that is wrong or that is good. After each case they should check the registry's Sciezka value.